The load button reaches one pixel down into the "Preview mode" group below it, and that overlapped strip is hidden behind the group. The whole face of the button should show, with the layout left exactly where it is.

The form places the load button ("Button2") so that its bottom row overlaps the top of the "Preview mode" group by one pixel. Sibling widgets stack in the order they are created, so the group was probably made after the button and paints over that bottom row. Moving the button up a pixel or shrinking it would hide the overlap, but controlsMatchTheLayout pins every geometry to the layout table. So I keep the geometry and change the stacking instead, probably by raising the button above the group after both are created. I still need to check that nothing later lowers it or reorders the siblings.

The test should probe what is really on top, not read back a z-order setting. I take the button's geometry and ask the central widget's childAt for points on the top and bottom rows, one pixel in from the left and right edges. Each of those points must return the button itself. The bottom points fall inside the overlap, so if the group sits on top they return the group or one of its children and the test fails. The top points confirm that the rest of the face is not covered either.